The message test files each carry their own copies of the same small helpers: attaching a file to a message, reading an attachment's bytes, adding an address, and composing a message into lines. The copies have drifted in their signatures. The content-type tests also spread a few cases over separate tests that overlap with others. The aim is to have one shared set of helpers that all message tests use, and to fold the redundant content-type tests into the tests that already cover the same ground. Test behaviour and coverage stay as they are.

In this content-type test file a local Attach takes a message and a file name and adds a TmsAttItem. The other message test files define their own Attach with more parameters (bytes, content type, encoding), their own Bytes or BytesOf, their own AddAddress, and in one case Compose with SplitLines and Digits. These are near-duplicates, so a fix in one copy does not reach the others. I'm putting them in a shared test support header under namespace test. Each file pulls in only the names it needs, here just test::Attach. The shared Attach probably needs overloads or default arguments so that the file-name-only form used here still compiles. That needs a check when I write the header.

Once the helper is shared I can also tidy the duplicated tests. IsPlainTextForANewMessageAndAfterClear checks two things. The fresh-message half becomes a "nothing" row in the FollowsTheBodyAndTheAttachments table: no body, no attachments, expected "text/plain". The after-Clear half moves into the existing MessageClear test in another file, which sets "text/html" before Clear and checks "text/plain" afterwards. IsEmptyForAUuencodedMessage added a body, one attachment "a.png" and meUU, then expected an empty content type. I'm appending that to the lower-case test, which already has a body, and renaming it to say that it also covers UU.

The include of msmsgcls.h is replaced by the support header, which presumably brings it in. I'm adding vector because the case table uses it. Coverage should stay the same. A new message, a cleared message, a set content type folded to lower case, an empty set falling back to "text/plain", and UU encoding giving "" all remain pinned down.